The update prompt and other message boxes look broken in the program's dark colour scheme. The "Yes" and "No" buttons show as bare words because their fill is the same colour as the box behind them. Users can't tell there are buttons to click. Message boxes should sit on the same ground as the program's own dialogs, so that their buttons clearly stand out.

QDRLookAndFeel builds its colour table in getColorMap and leaves message-box creation to PlixSharedLookAndFeel. On platforms where the framework draws the message box itself, the AlertWindow's background resolves to the same colour the dark table gives TextButton::buttonColourId. The buttons therefore melt into the box and only their labels show. I could give text buttons a different colour in the map, but that would change every button in the program, and those already look right on the program's dialogs. The narrower fix is to override createAlertWindow, let the base class build the box as usual, and then set AlertWindow::backgroundColourId on that one window to pz::View::Dialog::backgroundOf(*this). That matches the program's own dialogs. I guard against a null box and add the declaration to the header, with the include of view/Dialog.h going in the implementation file.

The test should create a two-button box through the look and feel. It should check that the box's background equals Dialog::backgroundOf, and that each TextButton child's fill differs in perceived brightness from that ground by more than a small margin (0.04). It should also confirm that exactly two buttons were found, so the loop cannot pass by checking nothing.